When the profile list cannot be read at start because of a permission problem or an input/output error, rather than because it is damaged, the game should leave it exactly as it is. It should tell the player which folder and what cause, and refuse to save a new list over it for the rest of the run. The next start that can read it must bring every profile back. Separately, every temporary file the game writes in the user folder must be the game's own. A link planted at that name must never be written through, and must never end up in the document's place.

Today a read failure on the list probably looks, to the code after it, like a list that is absent or broken. That matters for the next save: a run that starts with no profiles and then creates one would write a fresh list over a file that may be whole and may name profiles this run never saw. The other files show the direction. ProfileManager::Save refuses to write while a list read failure is recorded, and records the reason "could not be read (cause)". ResetProfileStorage leaves a folder alone when that profile's document could not be read. My part here is the tests that hold the list and the temporary-name behaviour in place.

I don't treat an unreadable list as damage, which would mean keeping it beside as ".bad" and writing anew. Damage handling assumes the bytes are wrong. An EIO or EACCES says nothing about the bytes, so copying or replacing would throw away a possibly good list. Refusing the save and saying why costs only this run's new profiles, which the player is told about.

The first new test creates Anna and saves. It then injects EIO through FileSystem::SetFileReadHook for the list path only and reloads. It checks three things: the exact error record "Load() - failed to read document file ...: Input/output error", the told folder "<user> unread: Input/output error", and that Load returns false. The run then goes on. A new profile Bea must get a folder other than Folder(1), because Anna's folder is still on disk and must not be reused. Save must fail with the "Progress not kept" line in game.saves. Afterwards the list's bytes are unchanged, there is no ".bad", and Folder(1) still exists. Finally, a fresh manager with the hook gone must load Anna back and save normally, so that the refusal does not outlive the run.

The second test covers links at temporary names. I loop over four cases: the list, a profile's own document, the ".bad" copy and the settings file. Each one is a ".saving" name, a document path, a save call and a piece of expected content. Before each case I write a list holding a profile with id -2. That list does not read whole, so the next list save keeps a ".bad" copy first, which is how the ".bad.saving" path gets exercised. I select profile 1 so that SaveActiveProfile has a target. Then I plant a symlink at the temporary name pointing to a file in a separate TempFolder. The save must still succeed. The outside file must still read "outside". The document must be a regular file by symlink_status, not a link, and must hold the new content. The temporary name must be gone. How the write avoids the link still needs a look in the file layer; probably it removes or exclusively creates the name rather than checking first. The settings case goes through ApplicationInstance::SaveSettings, so the test destroys ApplicationInstance and ApplicationDefinition at the end to leave no singletons for later tests.

On edge cases: the hook must touch only the list path, or the profile documents would fail too and muddy the checks. I clear the hook right after Load so that later reads are real. For the links I remove any existing entry at the name before creating the link, so earlier loop iterations cannot leave stale state behind.

The test file needs includes for ApplicationInstance, ApplicationDefinition and FileFaults, plus <cerrno> for EIO, <filesystem> for symlinks and <functional> for the save callbacks. The production guards, the per-profile read failure and the settings read failure are covered by the other tests alongside this one.